The recently used languages are not kept in the settings, so the list starts empty in every session. They should be read back from the settings and written out again at their own place whenever the settings are saved. A save must never lose them, even in a session where nothing touched the language list.

Today `GetLangManager` builds the shared `TLangManager` and only calls `LoadLanguages`, so the manager never reads a history. Nothing writes one either. I want the manager to read its history from `GetOptionsHolder().Storage()` when it is first made. I also want a settings hook for `TSettingsHook::LanguageHistory` that calls `SaveHistory` when the options are saved.

I am leaving the hook's load half as nullptr and putting the read in the factory, so reading stays lazy and happens exactly once, when the manager comes into being. The save half goes through `GetLangManager()`. If no one has asked for the manager yet, saving creates it, and creating it reads the stored history first. That way the write puts back what was there and never an empty list.

I register the hook in `CreateSharedManagers` with the other managers. I still need to check that the options storage is loaded before anything can first call `GetLangManager`, or the history would be read from a storage that is still empty. A test should cover two cases. First, a history that was written comes back after a round trip. Second, saving settings without ever touching the language manager keeps the stored entries.